Pi is hand-written as a local constant in more than one place. The music DSP header and the pump-jack model each carry their own copy, and the loudness filters, reverb, delay, noise layers and tests all lean on the music one. We want a single standard definition of pi used everywhere, so the copies can't drift apart and readers don't have to check which kPi is in scope.

Right now the loudness code works out its K-weighting shelf and high-pass coefficients with std::tan(kPi * f / sampleRate). It builds the true-peak interpolator's windowed-sinc taps with std::sin(kPi * t) / (kPi * t). That kPi comes from the music header, where it is a hand-typed constexpr double. The pump-jack linkage has its own identical literal. C++20 ships std::numbers::pi in <numbers>, so I want to remove both local definitions and spell std::numbers::pi at every use. I could keep a kPi alias pointing at the standard value, but a bare kPi is exactly the ambiguity I want to get rid of.

Once the header constant is gone, every file that used it has to change too: the loudness filters here, the OnePoleLowPass in the header, reverb, dub delay, noise layers, and the tests that make sines or use Goertzel. Each needs an explicit #include <numbers> and not just a transitive one. The values are both double-precision pi, so the coefficients should stay the same. The existing loudness, true-peak and echo tests should keep passing, and they are what pins this down. If any use of kPi remains anywhere, the build will flag it.